The mode-choice dialog that appears when importing a fixture with several modes shows the maker's and the modes' names exactly as the file gives them. A newline, a right-to-left override, or something that looks like markup can reorder the text, break it, or turn it into rich text. These names should appear escaped and in plain text, the same way ldf prints them, so the question reads as it is.

QtUserDialogs::askChoice currently puts the question straight into a QLabel and adds the items to the QListWidget with addItems. The QLabel keeps its default text format, so text containing '<' can be taken as rich text. Control and bidi characters such as a newline, U+202E or U+2028 are rendered as-is. These names come from the imported file, so the dialog can show the user something other than what the file says. ldf already escapes such characters for the console, probably through printable() in text/printable.h. I want to run the question and each item through printable() too, so the dialog and the command line agree, and set the label to Qt::PlainText so markup is never interpreted. Escaping only '<' or just switching to plain text would still let a newline or override mangle the line. Both fixes are needed.

The test builds a question containing "\n\u202E" and a mode named "<b>Basic</b>\u2028 (4 channels)". It then checks that the label reads "\x0a" and "\u202e" literally, that its format is Qt::PlainText, and that the list item keeps the tags but shows "\u2028" escaped. The last check pins down that printable() does not touch '<'. The choice is still returned by row index, so the indices callers get back should be unaffected.